The test helpers for undo, redo and the mode copies live inside one fixture header: a host that records what the edit code asks of the window, and a transport that drops WriteParam frames after a set count. Other test fixtures that drive bulk edits or need to simulate lost writes cannot use them without including this whole fixture, so they would have to copy the classes. These helpers should be reusable on their own by any test, while the existing undo/redo tests keep behaving exactly as they do now.

Today this fixture header defines RecordingEditHost and LosingTransport inline, ahead of the undo/redo fixture that uses them. RecordingEditHost implements BulkEditHost and appends strings such as "enable", "disable", "refresh", "highlight" and "bass %1 %2" to a QStringList. It calls onDisable when the console is disabled, and it keeps the last canUndo and canRedo it was given. LosingTransport wraps another Transport. It counts frames whose second byte is Command::WriteParam and whose size is over 4. Once passWrites_ of them have gone through, it swallows the rest and still returns true. PassWrites(n) resets the counter. Neither class depends on the fixture, so being tied to it is just an accident of where they were first written.

I am moving each class into its own header, RecordingEditHost.h and LosingTransport.h, and including both here. That lets other fixtures reuse them without dragging in speaker-link setup. The other option is to keep them here and have other tests include this fixture, but that would bring in ModeCopy and UndoRedo and the whole fixture class. The moved code has to stay identical, including the `writes_++ >= passWrites_` comparison and the default of 1 << 30, because the existing tests depend on exactly when a write gets dropped.

After the move, this header no longer needs QStringList, functional or edit/BulkEditHost.h, so those includes go. The new headers have to include them, and Transport and Command, themselves. I should check that whatever provided Transport and Command here before, probably through SpeakerLinkFixture.h, is now included directly in LosingTransport.h. The current tests should build and pass without changes. A small standalone test that includes only the new headers would show they compile on their own.